The number of note display flags (50) is written out by hand in several places. The fuzz check's flag buffer is one of them, and the report writer uses a different name for the same count. I want a single shared definition of this count so the buffers cannot drift apart.

The fuzz check CheckDisplayFlags fills an array of 50 bytes with a sentinel value. It passes the array to FillNoteDisplayFlags and confirms that bytes beyond the sections found stay untouched. The 50 is a literal here and in the aggregation tests. The aggregator header has its own kNoteDisplayFlagCount, and the report side uses kNoteGroupFlagCount. If one copy changed, the fuzz buffer could become smaller or larger than what FillNoteDisplayFlags expects, and the check would silently test the wrong bound.

I'm moving the constant into host/HostStatementStore.h, next to the host's statement store, with a comment saying it covers the first 50 [Note_ groups. The aggregator's private copy goes away, and the report writer, its tests and its benchmark switch over to the shared name. In this file I only include the header and size the array from the constant. The sentinel logic stays the same: it should still confirm that no byte past the last section found is written, even when there are more sections than flags.